Exporting a take to a wave file flushes the temporary file twice: once after the samples are written and again after the header is written over the front. Nothing is kept until the temporary file is renamed, so the first flush only costs time. The export should flush the finished file once, after both samples and header are written. A failure at any step before the rename must still keep the former file and leave nothing else.

Today the export writes the samples to the temporary file and flushes them, then writes the header again in front of them and flushes a second time. The fault test `AFailureBeforeTheRenameKeepsTheFormerFileAndLeavesNothingElse` pins this by counting two flushes on the temporary file and injecting a fault at each one. I can't see a reason for the first flush. A half-written temporary file is never renamed into place, so making it durable early does nothing for the reader. The flush that matters is the one just before the rename. I will have the writer put down the samples and then the header, and flush the whole file once. I am not adding a flush after each part.

The fault test has to follow the writer. It should assert exactly one flush on the temporary file and at least two writes. The first write is still the samples' write. The last write is the header's. So the cases become a disk-full fault on the samples' first write (expecting "No space left on device"), an I/O fault on the header's write at `fileWrites.back()`, and an I/O fault on the single flush at `fileFlushes[0]` (both expecting "Input/output error"). Each case must still show that the former file survives and no temporary file is left behind. The comments that describe the write order should be updated so they match the new sequence.